On the contract lookup screen, the date box's pink colour is probably not tied to the right moment: it should keep its ordinary colour when the screen first opens, and turn pink only once a lookup sets its date. Users read the pink as "the screen filled this in", so it has to be dependable.

When the screen opens, the four slots are blank, the date box (MaskEdBox1) is empty and disabled, and focus sits on Text1. After a lookup, the date box shows 1403/02/01 when the contract is found and stays empty when it is not. My guess is that the pink comes from some path other than the screen setting the date, such as focus or construction. So either the box is already pink before anything has set it, or it does not reliably turn pink after a lookup. I want the colour applied where the lookup writes the date, and not where focus changes. The date box is disabled, so it never takes focus, and a focus hook would not fire for it.

The not-found case needs a decision. The lookup still writes the date box (it writes it empty), so after any lookup, found or not, the box should be FocusColour. The tests should pin both ends. On open, the box's colour (ui::backColour) must not be FocusColour. After a lookup, in every data row, it must equal FocusColour.